Importing a CSV file reads the whole file into memory before parsing it. A large file, or a path that is not a regular file, is therefore a problem: a pipe or /dev/zero never ends, a folder holds no text, and a dump with no line ends becomes one enormous record. Bytes that are not valid UTF-8 and NUL characters are not reported with their position. I want imports to read files piece by piece in bounded memory. They should refuse non-regular files before reading anything, refuse absurdly long records, and report encoding faults with their line and column.

Today the header declares `read(text, error)`, which parses a whole QString. It also declares `readFile(path, error)`, which reads the file as UTF-8 and hands the text to `read`. Inside `read` the parser is a loop with local state and lambdas. It peeks at `text[i + 1]` for doubled quotes and for "\r\n", and it skips a leading 0xFEFF by checking `startsWith`. All of that assumes the whole text is present. Nothing stops `readFile` from trying to slurp a device or a huge file, and the caller only learns something went wrong after the memory is gone.

I want a parser that can be fed arbitrary pieces. The lookahead has to turn into state carried between calls. When I see a quote inside quotes, I set a "closing" flag and decide on the next character whether it was doubled or ended the field. When I see "\r", I remember it so a following "\n" is swallowed even if it arrives in the next piece. The byte-order mark is dropped only if it is the very first character ever seen. The record, field, line counters and the line of the open quote all become members of a `Parser` class. `finish` flushes the last record and reports an open quote, and `pending()` exposes the size of the record under way so a caller can cap it. I am also moving the "a line of blanks alone is no record" rule into `endRecord` so both paths share it. `read` can then simply feed the whole text once and finish, which keeps its behaviour in one place instead of two copies of the state machine.

On top of the parser, a `FileReader` opens the file after `isReadableFile` confirms it exists and is a regular file. It reads `kPiece` (64 KiB) chunks through a stateful `QStringDecoder`, so multi-byte sequences split across reads decode correctly. I need to notice a sequence left open at end of file. It yields records one at a time with `next`. It refuses a record longer than `kLongestRecord`, because no real line comes near it and that is what a device dump looks like. Invalid UTF-8 and NUL characters become faults tagged with line and column. The first `kFaultsTold` are kept and the rest only counted, so a garbage file cannot grow the fault list without bound. I also keep a running checksum of every byte read. The import is probably going to read the file twice, once to verify and once to write inside a transaction, and the checksum lets the second pass confirm the file did not change. `readFile` stays but now also fails when faults are present.

Edge cases I must respect: a piece can end between the two quotes of `""`, between "\r" and "\n", right after the BOM, or in the middle of a UTF-8 sequence. A lone "\r" still ends a record. A quoted newline still advances the line count without ending the record.

The existing reader test should run every case twice, once through `read` and once by feeding the parser one character at a time, and compare fields and line numbers. I also want a case with doubled quotes followed by "\r" and "\r\n", so the split-state paths are exercised. The importer code that consumed `readFile`'s vector will need reworking to stream records. That is a larger change on its side.